The server-side test fixture that gives each test its own database on the run's PostgreSQL server has a long name, `ServerDatabase`. It reads awkwardly next to its embedded-engine sibling `EngineDb`, and it is easy to confuse with the production `db::TDatabase` types. I want the fixture's class and its header renamed to a short form that pairs with `EngineDb`. Every test and helper that uses it should follow. This includes the server-session tests and the `EngineDb` header, including the comment there that names it. Nothing the tests check should change.

The server-session tests include "ServerDatabase.h" and build a `ServerDatabase` in nearly every case. They call `Connect()` on it for sessions. Two tests also use its static helpers: the connection-cut test calls `ServerDatabase::Admin` to run `pg_terminate_backend`, and the runtime-install test calls `Admin` to create and drop a scratch database and `ServerConninfo()` to build a conninfo. The `EngineDb` header includes the same file, holds the fixture as an `std::optional<ServerDatabase>` member, and names it in its leading comment. The class itself keeps its shape. Only its name and its header's name move to `ServerDb`, so `EngineDb` and `ServerDb` read as a pair.

A typedef or alias that keeps the old name alive would let me skip some call sites. I don't want that: two names for one fixture is the confusion I'm removing. I'll rename the header and the class and update every use. A forgotten include or leftover reference fails to compile, so the build will find any call site I miss.

In this test file, that means one include, the local `server` declarations in the lock-wait, deadlock, connection-cut, own-tables, time-zone and killed-client tests, and the static `Admin` and `ServerConninfo` calls. In `EngineDb`, it means the include, the optional member and the comment. The tests' bodies, their SQL, the substrings they expect and the `PQbackendPID` and `PQexec` calls all stay the same. This is a pure rename for these files.

The same round of work has a behavioural side in other files. The statement writer no longer turns an empty string literal into `NULL` for Postgres, and it writes every string token quoted. The type inference stops treating `''` as untyped. `ServerTypeOf` now reports `text` for any string leaf. `TypeNullsOfBranches` casts only bare `NULL` items in compound SELECT branches, and its header comment drops the "(or '')". `PostgresRuntimeVersion()` goes from 1 to 2. Oracle's "empty string is NULL" meaning probably now lives in the server runtime rather than in the rewrite, but I should confirm that against the runtime SQL before I rely on it. Because the runtime version changes, existing test databases with version 1 installed must be upgraded on connect. The runtime install test reads the version from the server and compares it with `PostgresRuntimeVersion()`, so it picks up the new number without edits.

Edge cases to watch: compound selects where one branch had `''` and another a typed column used to get a CAST. Now the `''` branch is typed `text` directly, which should still agree with text columns. If it meets a numeric or timestamp column, the server may refuse the union. That needs a check with the existing compound-select tests. Comparisons against `''` on the server now depend on how the runtime treats empty text, so those are worth a look too.

For tests, I'll keep the server-session suite as it is under the new name. It should still show the named lock refusal, a deadlock message with a retry only where that is safe, a cut connection that loses nothing, private session tables, a single concurrent runtime install, the client's time zone, and the killed-client atomicity. The runtime test already pins that the installed version equals the code's version. I'd also want a writer test that shows `''` going out quoted for Postgres. A server-side test should then show that `''` still behaves as NULL where Oracle code expects it.